`orvexzip list` cannot list a 7z archive whose member names are themselves encrypted (made with header encryption). Such an archive only opens with its password, but `list` takes only the archive and `--charset`, so there is no way to give it one. Without a terminal there is no prompt either. `list` should accept `--password-file FILE`, as `add --encrypt` already does, and list the members when it is given. Without it, the command should fail and say a password is needed, and it should print no member names.

Today listCommand parses with only "charset" as an option. It builds a TZipEngine, applies the charset through takeCharset, checks that the archive exists, and lists. Nothing ever gives the engine a password. For a 7z with encrypted headers the names cannot be read, so the listing cannot happen. The add command and, per the existing other-format test, encrypted archives in general already get their password through cli::PasswordFileOption and the component. So the missing piece is only that list never wires it up.

I'll reuse that same path instead of inventing a list-only flag or reading the file myself. I'll add cli::PasswordFileOption to the accepted options. Then I'll build a cli::PasswordSource with stopSignal, stopWake(), and a terminalText prompt callback, so it behaves like the other commands. I'll attach it with cli::attachPasswordSource before the archive is opened. If attaching fails, for example because the password file is bad, the error is written and the command returns ExitUsage, which matches how a bad --charset is handled. The attachment has to happen before the listing, because the engine asks for the password while it reads the directory. The usage text in the Commands table and the header comment both need the new option. Plain zips and 7z archives without encrypted names should probably list exactly as before, since the source is only asked when a password is needed.

The test creates a 7z with `7zz -psecret -mhe=on` and skips if 7zz is missing. With a password file holding "secret", list should exit 0 and show src/docs/big.txt. Without the file, it should exit 1, print no "src/" names, and mention "password" on stderr.